The seeded NPC long-run test plays only one minute of 50 ms frames before its sniff test and checks just a few things: turret counts, mood bounds, and that a vehicle's target is still listed. Faults that build up over a longer game are never seen. These include dead objects left in the world's lists, dangling targets, bad relationships, non-finite positions or money, and roads to vanished cities. The test should play about ten minutes, hold the whole NPC world to its rules on every frame, report the first frame that breaks one, and confirm that bullets actually get fired.

Today the test seeds the random generator, builds a `cCivGameMode`, prepares it for the sniff test and advances 1200 frames of 50 ms. After each frame a `check` lambda runs as the for-loop's increment. It mixes vehicle positions and states and city money, owners and intact buildings into a digest. Along the way it expects every target vehicle to be in the vehicle list, at most 8 turrets per city, and a mood magnitude of at most 10. The run happens twice and the digests must match, and the test wants at least one turret and one vehicle. That is a thin slice of what the world promises. One minute is also too short for many buys, fights, road builds or deaths to pile up.

I want the invariants in one place, as a free function that takes the `cCivWorld` and returns the name of the first rule it finds broken, or an empty string. The rules cover several parts of the world. Relationships must stay within 10 in magnitude and be exactly symmetric between every pair of players. Civ pools must be finite. Every listed vehicle must be alive, have a state between `kCivVehicleDying` and `kCivVehicleGuard`, have a finite position, and aim only at listed vehicles. Every city must be alive with a finite position and money, keep its mood and turret bounds, and list no dead buildings. Its turrets must be alive and aim at listed vehicles, and its roads must be alive and end at a city still in `GetCivCities()`. Every non-null bullet must have a finite position, a diplomatic bullet's vehicle must be listed, and a bullet's target must not be dead.

Returning a name rather than asserting inside the function is deliberate. Once one rule breaks, later frames would probably hit the same fault thousands of times. Worse, they could walk pointers that are no longer valid. So `check` now takes the frame number, reports one failure with that frame and the rule, and returns whether the world is intact. The loop breaks on the first false. The order inside each check matters too: I test for null or `IsDead()` before touching anything else on the object, so a bad entry is reported instead of dereferenced.

I am moving the loop to 12000 frames, which is ten minutes. The check now sits in the body after `CommitPending`, so it sees the world once the deferred removals have gone through. The check after the sniff test gets frame 12000 as its label. An early break still leaves the two runs comparable, because both would stop at the same frame from the same seed. Vehicle ids run on across the program, so the digest keeps mixing positions and states rather than ids. The old per-vehicle and per-city expectations fold into the shared function. I also track the highest bullet count through `GetBullets()->GetCount()` and expect it above zero, next to the turret and vehicle expectations. Without that, the bullet rules could pass by never being exercised.

The file needs `<string>` and the players and vehicle headers for `GetCivPlayers`, the relationship matrix and the vehicle state constants. The comment above the test has to describe the ten minutes, the per-frame rules, and bullets instead of turrets among what the NPCs should produce. The casts from bullet targets to `Ko::cGameData` rely on those targets being game data objects. I should confirm that holds for every target kind, since otherwise a null cast would simply skip the check.

The test should pin down a few things. No frame over ten minutes breaks any rule, and a failure names its frame and its rule. The two seeded runs still end with equal digests. The NPCs buy turrets and vehicles and fire at least one bullet. The cost is ten times the frames, done twice, so I'll keep an eye on the test's run time.